The playlist info request registers any device ID it has not seen before, and nothing stops one client address from sending endless new IDs and filling the device database. Devices that already exist must always be answered as today. Registering new devices from a single address should be limited to a burst, with more allowed over time. Refused requests get a 429 whose Retry-After header says when to try again. Separately, playlist updates currently accept text fields containing NUL characters. Such updates should be rejected with a clear 400 message naming the member.

Right now `playlistInfo` validates the payload and then calls `m_database.deviceFor(deviceId, ...)`, which finds or creates the device in one step. So every unseen `app_device_id` becomes a new row, no matter who sends it. To limit only registrations, I first call `findDevice`. A known device goes straight on to reading its playlists, so existing users are never slowed. Only when the lookup misses do I consult a per-client token bucket, keyed through `clientKey` on the request's remote address. `clientKey` probably groups addresses sensibly, for example by IPv6 prefix. I still need to check that. The bucket is set in the header to a burst of 20 and one more every 30 seconds. A per-client limit fits better than a global cap, because a global cap would let one client lock everyone else out of registering.

When the bucket is empty I answer 429 and fill a new `retryAfter` field on `Answer` from `waitTime`. The server's `answer` helper then emits a Retry-After header only when that value is positive, so all other answers stay unchanged. `playlistInfo` now takes the client address, and the route handler passes `request.remote_addr`. If another request registers the same ID between the lookup and `deviceFor`, `deviceFor` should just return that device. A token is spent anyway, which I accept.

In `updatePlaylist` I add a check that rejects a NUL in `url`, `playlist_name`, `username` or `password`. The url is not in the existing `badOptionalText` loop. Also, I am not sure that helper catches NUL, which storage or C-string handling could probably truncate.

Tests should pin down several things:
- Twenty new IDs from one address succeed and the next gets 429 with a positive Retry-After.
- A known device is still answered after the bucket runs dry.
- Another address is unaffected.
- A NUL in any of the four fields gives 400 with the member named.